When `casc-tool scan` finds a store whole, it prints nothing at all, and when it finds slots to fetch, it prints only a bare list of keys. Someone at a terminal can't tell how much was checked, or why the slots are missing, without rerunning with `--json` and counting by hand. I want a short human verdict after the scan: how many slots it checked, and either that the store is whole or how many are to fetch, broken down by reason. Standard output must still hold only the keys, so scripts keep working. The JSON form should also report how many slots were checked.

Today `ScanCommand::Run` loads the store and runs the launcher's install scan. It then walks `GetDownloadList()` alongside `GetScanVerdicts()`. For each entry it writes the 18-digit key to standard output, or builds a JSON object with key, archive, offset, size and why. The JSON document has only `folder` and `toFetch`. Nothing records how many slots the scan looked at, so a clean run is silent. The exit code, `Whole` or `SlotsToFetch`, is the only signal. The command also installs its own `DropWarnings` message handler around the work and restores the previous one through a small RAII struct.

The total checked isn't in the download list, because that list holds only the failures. The manager reports progress through `m_OnCheckProgress(done, total)`. I'll set that hook to a lambda that keeps `p_Total` in a local counter. That seems simpler than adding an accessor to the manager. The scan object never starts fetching, so I expect nothing else in the tool uses that hook. Still, I need to check that it is actually invoked on every path, including a store with no slots. If it isn't, the count stays 0, and the summary would say "0 slots checked" even for a real store. The lambda captures a local by reference, but `l_App` and its manager are destroyed in the same scope, so the capture doesn't outlive it.

For the breakdown, I'll tally each entry's verdict name, `CASCSlotCheck::Name(l_Why[l_I])`, inside the loop that already walks the list. I'll use a `std::map` rather than a `QHash` so the reasons come out in a fixed, sorted order. That keeps output stable between runs and easy to compare. The summary goes to standard error because standard output is a contract with scripts: one key per line, nothing else. Before writing to `p_Err`, I'll flush `p_Out`. The two `QTextStream`s buffer separately, and on a terminal the verdict should come after the keys, not in the middle of them. The wording handles one slot versus several, and an empty list reads "the store is whole". Otherwise it prints the count to fetch, followed by the per-reason counts joined with commas.

In JSON mode nothing is added to standard error. The count goes into the document as `checked`, stored as a double because `QJsonValue` has no unsigned type. That branch returns early, with the same exit code as before. The usage text has to describe both the summary on standard error and the new JSON field.

The message handler now belongs in `main`. The BLTE decoder and other readers emit `qWarning` lines meant for the launcher's log, and `blte decode` is now getting its own sentences explaining why a blob failed to decode. So every command should drop those warnings, not just `scan`. The `main` version passes only critical and fatal messages to stderr. The old one passed everything that wasn't a warning, debug or info message, which comes to the same thing in practice. With that in place, the local handler and its restore struct here can go.

A test should run `scan` on a known-whole store and expect empty standard output, a standard error line reading "N slots checked: the store is whole" with the right N, and exit 0. On a store with damaged or missing slots, it should expect only keys on standard output, a standard error line whose per-reason counts add up to the number to fetch and appear in sorted order, and exit 1. With `--json`, it should expect `checked` to match and standard error to stay empty. It should also cover the single-slot case, and check that reader warnings no longer reach standard error.